Pasting several copied channel rows near the bottom of the grid silently drops the rows that do not fit, so the user loses channels without being told. The paste should go through whole or not at all, and a refused paste should say how many rows do not fit. Also, a pasted channel with an RX frequency whose kept repeater cell is empty should read Off, the same as typing leaves it.

Today PasteCopiedRows, given several copied rows, fills rows from firstRow down and stops the loop once firstRow + i passes LastShownChannelRow. The leftover rows vanish and nothing reports it. The clipboard paste path already refuses an overflow, with its own "the clipboard holds %1 rows; from row %2 down there is room for %3" message. I want a single helper, RowsThatDoNotFit(count, firstRow, lastRow), that returns an empty string when the rows fit and otherwise a message naming how many of the count do not fit and the room left. It clamps room at zero and picks "does" or "do". Both paths use it. PasteCopiedRows then returns bool and takes an error out-parameter, and callers need to be updated to show that error.

A single copied row still goes into every selected row with no fit check. The repeater cell is kept on non-repeater rows, and after pasting it can be empty on a row that now has an RX frequency. I set it to languagestr::WordOff so it reads the way typing would leave it. Tests should pin the all-or-nothing case: the table is unchanged, false is returned, and the message has the right counts and grammar for one row versus several. They should also check a paste that exactly fills up to the last row, and the Off fill.